Proposed order lines are filled from a goods row in several places, and each place spells out the goods field names itself: the column table for most fields, and hand-written names for the net price, the tax rate, the retail price, whole-unit control, sub-code accounting and the goods code. Prices arrive through a separate path with the rate as a raw percent. The import and the load-in can therefore drift apart from the column table and from each other. Every proposed field, price and rate included, should be read the one way the column table describes, giving the same line values as today.

Today ReadProposedGoods walks the order columns and reads each goods field through its GoodsName, with a local GoodsNumber helper for numbers. The net price and tax rate are not in that walk. Callers fetch them themselves and pass them as Price and RatePercent to PriceProposedLine. That function sets Dhdj, works out Dhhsdj as Price times (1 + RatePercent / 100), and sets Sl to RatePercent / 100. The import file keeps its own Text and Number helpers with literal names like "f_dhdj", "f_sl", "f_lsdj", "f_dhsl", and it reads "f_xskz" and "f_zmqy" straight off the data set. So the goods field names live in two or three places.

I'll give the Dhdj and Sl columns a GoodsName and GoodsRead and mark them Imported, so ReadProposedGoods fills them like the other fields. Sl needs a read mode the goods walk doesn't have yet: the row holds a percent, but the line keeps a fraction. I'll add a Rate case that divides by 100, mirroring Percent. PriceProposedLine then takes only the quantity and the gift flag, and prices from Line.Dhdj and Line.Sl. Dhhsdj becomes Dhdj times (1 + Sl), which matches the old formula because Sl already holds the fraction. For decisions made before a line exists, I'll add ProposedText and ProposedNumber, which look a field up by column id through OrderColumn. GoodsNumber and the import's helpers go away, and I won't keep a second set of name-based readers.

One edge case: whole-unit control and sub-code accounting used to be read with AsInteger and are now read as numbers. For integer-valued fields the comparisons should come out the same, but it's worth a look at how those fields are typed. Sl no longer gets set in PriceProposedLine for every line, gift or not. It now comes only from the goods row, so a gift line still carries whatever rate the row reports. The import's amount check still works from the raw percent divided by 100, so only its read of the rate changes. Every other caller of PriceProposedLine has to drop the price and rate arguments, and that includes the input form's pick path. Those callers are probably correct only once ReadProposedGoods has run first.

Tests should cover an imported line with a known price and rate percent, checking Dhdj, Sl as the fraction, Dhhsdj, Dhje, Dhhsje and Dhsj. They should also cover a gift line with zero amounts, the refusal of a fractional quantity under whole-unit control, and the out-of-range amount refusal.